The source is laid out inconsistently. Some lines are wrapped well short of the width used elsewhere. Trailing comments are spaced in different ways, and short one-statement functions span several lines. A whole-project pass is wanted so every file follows the project's formatter settings. Later changes should then carry only real edits, with no layout noise.

In this header, kHeaderLine is split after the equals sign even though the whole declaration fits within the column limit the other files appear to use. The trailing comments on ChartGeometry::steps/radius and ChartRow::level/volume are padded with more spaces than the formatter's alignment, which leaves one space after the longest declaration in each group. Nothing about behaviour is wrong. The file just doesn't match what the formatter would produce, and the same drift probably shows up across the tests, the unit-switch header, the product table and Mainform.

I'll run the formatter over the whole tree, not hand-edit this one file. A hand edit would only drift again, and one mechanical pass keeps every file consistent. The string text, field types, defaults and comment wording must stay exactly as they are. Only whitespace and line breaks may move. In particular, the kHeaderLine literal must keep its internal spacing, since it is probably printed as the chart header. The existing tests, such as the ChartPrintout ones, should pass unchanged. That, plus an identical build, is the check that the pass changed layout only.